Several control registration tests copy the same two checks on the exact Component Categories description texts for safe-for-scripting and safe-for-initializing. Spelled out in each place, a text can drift or be mistyped in one copy. The texts should live in one place and stay checked wherever registration or unregistration is tested.

The unregister test in this file checks that `regsvr32 /u` removes the control, property page, type library and ProgID keys. It then spells out two `EXPECT_EQ` calls that read the "409" value under `Component Categories\` for `kSafeForScripting` and `kSafeForInitializing` and compare it with exact strings, including the double space in "Controls safely  scriptable!". The multi-event unregister test and `ExpectRegistered` in the shared helper header carry the same pair. I'm moving that pair into one inline helper next to the two category constants, with a comment saying why unregistering leaves the categories: other controls may use them. Each copy then becomes a single call to that helper.

Because the helper uses only `EXPECT_EQ`, a wrong text still reports the failure and lets the test go on to the second `/u` call. That keeps the unregister tests behaving exactly as they do now, so no `ASSERT_NO_FATAL_FAILURE` wrapper is needed around the call.